When the bar is installed under a folder path longer than MAX_PATH, choosing the skin settings entry from the bar menu does nothing: the settings program is never started. It should open from any install location, including long paths, just as skin folder lookup and COM registration already do.

OpenSkinSettings reads the host executable's path into a fixed MAX_PATH buffer. It returns false when GetModuleFileNameW reports 0 or fills the buffer (n >= path.size()). A long install path is truncated, so the function bails out and never builds the "VelmapBandSettings.exe" path next to it. FolderOf in the skin code already grows the buffer by doubling up to 32768 characters. The COM server keeps its own private ModuleFileName with the same loop. Patching a third copy here would only add more drift. Instead I'll move that loop into a shared win::ModuleFileName in win/module.h. Then OpenSkinSettings, FolderOf and TComServer::ServerFileName all use it, and the COM server's private copy goes away.

The helper returns an empty string on failure or past the cap, so OpenSkinSettings keeps returning false in that case by checking empty(). The trimming after the last backslash stays as it is. A test should check that a module path longer than MAX_PATH yields the full path with the settings exe appended. It should also check that a failing lookup still makes OpenSkinSettings return false.